The folder scanner switches file-system redirection off for its thread while it walks a tree and switches it back by hand on each way out. Those hand-written restores do not reliably match the single switch-off. If anything throws after the normal restore, the error handler restores a second time. Every new early return is another place where a restore can be forgotten. The delete worker already has its own private scoped helper for the same job. The redirection state should be switched back exactly once on every path out of a scan, and the end-of-scan log should still be written with the switch restored.

Right now `TScanner::Run` calls `DisableFsRedirection` at the top of its `try` and then restores in three places. One is inside the out-of-descriptors branch before `LogScanEnd` and `Finish`. One is after the walk-and-build block on the normal path. The last is in the `catch (const std::exception&)` handler. The catch handler cannot tell whether the normal restore has already run. Code after that restore, such as sealing the stop flag and whatever follows, still sits inside the `try`. If it throws, `RestoreFsRedirection` runs a second time with no matching disable. The out-of-descriptors early return also has to remember its own restore. Each added exit makes the pairing easier to break.

The clean fix is a scoped guard whose constructor disables and whose destructor restores. `DeleteWorker.cpp` already has such a class in an anonymous namespace. I'll move it into a shared platform header so the scanner and the delete worker use one type, and drop the private copy. Because it is a plain RAII object, the restore is tied to leaving a scope and not to each exit path. That removes the restore from the catch handler and from the early return.

The scope has to be placed with care. The old code restored before writing the failure `LogScanEnd`, so the log was written with the switch as it was. I'll keep that by closing the guarded block before the out-of-descriptors handling. That means carrying `walk.FOutOfDescriptors` out in a local `outOfDescriptors` flag and doing the fail, log, `Finish` and return after the guard is gone. Inside the block, building the folder tree now has to be skipped when descriptors ran out, so I'll fold `!outOfDescriptors` into the existing `FStopped` check. `LogScanStart`, `AddLongPathPrefix`, `FolderKeyOf` and the walk itself stay inside the guarded scope, as they were after the disable before.

On edge cases: if the walk or `BuildFolderTree` throws out of memory, stack unwinding runs the guard's destructor before the catch handler is entered, so the restore still happens once. If `FStopped` is already set before the walk, the block is skipped and the guard still restores on leaving it. The guard must not be copyable, as the old private class made sure. I should check that the platform functions behave sensibly where redirection does not exist. They probably are no-ops there.

A test should pin down that disable and restore calls balance exactly once on each path. The paths are a normal scan, a scan stopped before the walk, the out-of-descriptors failure (which must still mark the scan failed and log `seFailed`), and an exception thrown during the walk. It should also check that the failure log is written after the restore.